On a large payroll the batch page freezes after 计算. Once the workers finish, the whole result table is filled in one go and the history file is then written on the GUI thread, so the window stops painting and the progress dialog looks hung. Two other faults need fixing. Cancelling a run already resizes the result table, so the last good results are lost. A second run leaves cells from the first behind: a tax rate shown under the old exemption stays after the new run has no tax there. The window should keep painting throughout, a cancel should leave the earlier results intact, and every run should still reach the history list.

Today `calc()` reads the input cells straight from `m_input`, builds one `Salary` per row and starts a `CalcTaxThread` for each slice from `workerSlices`. It counts finished workers in `threadFinished`. When the last one ends, `fillResultTable` writes every result row in a single loop. A message box follows, and then `save()` calls `HistoryFiles::writeTable` on both tables, all on the GUI thread. `m_result->setRows(inputRows + 1)` runs before any work starts, so a cancelled run has already changed the result table. The fill loop only sets the cells a record has values for. The `bracket` helper, for instance, returns early when there is no bracket. So a cell left from an earlier run keeps its old text, probably because `setRows` does not clear contents.

The root problem is that computing, showing and storing all live in the widget. The figures can't leave the GUI thread, because the history writer reads `QTableWidgetItem`s. I am moving the computation and its data into a run object. It takes a copy of every input cell's text, plus the alignment and tool tip where a cell has them. It owns the workers and the records, and it hands back each result row and the total row as plain strings. With that, the page no longer needs `cellFen`, `Salary`, `TaxCalculator` or `CalcTaxThread` directly. `workerSlices` becomes the run's slicing offset by `HeaderRows`, and `MaxWorkers` comes from the run.

I fill the table in steps of `FillRowsPerStep` rows, with a zero-delay single shot between steps, so the event loop repaints in between. I am not calling `processEvents` inside the loop, because that invites re-entrancy into `calc` or `stopCalc` partway through. A model/view rewrite would also avoid the freeze, but it would touch far more of the page and of the history loading. Each row is written in full. An empty text deletes the cell with `takeItem`, which fixes the stale-cell fault. `setRows` now runs only once the run is complete, so a cancel leaves the previous results alone. While showing, the cancel button is removed and `stopCalc` ignores a completed run, because a half-filled table can't be undone. If `endRun` happens between steps, `fillStep` returns early when there is no run.

The history file is written on a low-priority `QThread::create` thread from the completed run's own records. It can't be written from the widgets. The history cell writer therefore has to emit the same roles in the same order as a Qt item does, so that files stay readable by the existing reader. Jobs are queued and written one at a time, so `uniquePath` hands out names within one second in turn. `saveDone` joins the thread, records `saving` timing from the job, adds the history entry, and starts the next job. `save()` now runs before `UserPrompt::inform`, so the file gets written while the message is open. The destructor disconnects the writer, waits for the file in progress and drops the runs still waiting.

Header comments and `RunTimings` notes need updating. `isCalculating` becomes "a run exists". `isSaving` is added for tests. The dead-zone count and the totals now come from the run, as do the dead-zone marks, which are placed on the bonus column.

Tests should cover several behaviours. The history list gains an entry eventually, so the check has to be a `QTRY`, not immediate. A second run under the foreign exemption must produce exactly the texts of a fresh page given the same input, with no leftover "3%". The window must keep painting during filling. Cancelling at the different stages, which calls for data-driven cases, must stop everything and leave the result table unchanged.